When a lyrics file has malformed tags, the warning comes up while the file is still being parsed. That warning box is modal, and playback ticks keep running underneath it, so they see a lyrics document that is half built and not yet marked loaded. Warnings should appear only once the document is complete. The first warning of each load must still be flagged as the first.

Today `LineReader::readLyricsLine` scans each line and calls `warnings.malformedTag` for every malformed offset as it finds it. The loader's warnings object passes each one straight to the environment, which raises the modal box. At that moment `document` has been reset and only partly filled, and `loaded` is not yet set. The fix belongs in the loader. It should collect the warnings during `parseLyrics`, set the frame length and `loaded` if parsing succeeds, and only then report them, flagging the first one. The parser keeps reporting offsets exactly as it does now. Reading through `read` while I'm here, I see `countTagStarts` runs twice on every lyrics line that reaches the karaoke test: once to decide the line is lyrics, and again inside `readLyricsLine` for the `>= 3` karaoke test. I'll count once in `read` and pass the count down.

Edge cases: a failed parse must still report whatever it collected, and `loaded` must stay unset in that case. The first-of-load flag now comes from the collected order, so a second load flags its own first warning again. The test should override `malformedTag` to record, at each call, whether `document.loaded` is set and whether line 2's final mark offset equals its length. Across two loads, both the warning list and those checks should be pinned down.